The binary component reader and the binary-to-text conversion each read an object's header, and they should agree on which headers are malformed and say so in the same words. A malformed header, such as unknown or conflicting flag bits or a position or name cut short, should be refused by both paths with the same kind of message. Otherwise a stream can convert to text cleanly but fail to load, or the reverse.

The reader already gets its header from ReadObjectHeader, both in ReadRootComponent overloads. What still needs a look is whether ObjectBinaryToText goes through that same routine or parses the prefix byte, position and names by itself. If it has its own parser, the two can drift apart on the flag checks and on how a short read is reported. Making both use one header routine is better than copying the checks into the converter. With one routine, a later change to the flag rules reaches both paths at once.

The test should pin down the cases where the two paths most likely differ. A prefix byte of 0xF8 carries a flag bit nothing defines. A prefix byte of 0xF5 combines inherited with inline, which must be refused. Both should fail with "Invalid object flags". A 0xF2 prefix whose position runs out after one byte should fail as "Stream read error". A name whose length byte is 9 but whose stream holds one character should fail with "beyond the end of the stream". For each case the test runs ObjectBinaryToText on the bytes, then writes the same bytes into a TMemoryStream, rewinds it and calls ReadComponentRes. It expects an EReadError containing the same substring from both, and it records a failure if either call returns normally.

While I'm in the reader and writer, I'm also renaming their private helpers from camelCase to PascalCase to match the public methods. That covers readRoot, readPropValue, readEvent, readSet, propertyError, fixupReferences, readBytes, skipBytes, writeProperty and referenceName. Every call site has to follow the new names.